The block parser keeps private copies of helpers the macro code already has. It matches brackets with its own loop and reads "#n" variable numbers digit by digit. It also scans each line again for "#", although the caller already knows whether the line contains one. ParseLine's optional flag lets a caller skip that question without anyone noticing. These copies can drift from the expression reader's rules, and they cost time on every line. I want one shared way to match brackets and read numbers, and callers that always say whether a line has variables. Vacant-word handling must stay exactly as it is.

Today IsLoneVariable carries a lambda, closesAtEnd, that counts bracket depth. It answers whether the first "[" closes exactly at the end of the text. The expression code now declares BracketEnd, which gives one past the matching "]" or npos when the bracket never closes. Comparing that result with t.size() gives the same answer. An unclosed bracket yields npos, which never equals a real size, so it still gives false. Text like "[#1]+[#2]", which closes early, also stays false. In LeaveOutVacantWords, the fast path for "#n" builds the number with a hand-rolled loop that trusts every character to be a digit. plat::ParseIntPrefix already does this job and is the parser the rest of the program uses for variable numbers, so I switch to it. That also stops a stray non-digit from producing a wrong number.

ParseLine currently runs LeaveOutVacantWords only if `variables` is true and the line also contains "#". The header now states that `variables` reflects what CompactBlockText answers about "#". That makes the second find redundant, so I trust the flag. I also drop the default argument of true, because with it a caller that forgets the flag would force the vacancy pass on every line. Every call site of ParseLine still needs a look, to confirm it passes the flag it got from CompactBlockText. A caller passing true for a line without "#" is only slower, since no word there can be vacant, but the flag should still be accurate. One comment in LeaveOutVacantWords also needs rewording so it no longer points to "the scan below".

Tests should pin down the unchanged behaviour. Words valued #1, #[#2] and [#1] are blanked when the variable is vacant. "[#1]+[#2]" and an unclosed "[#1" are not treated as lone variables. A nine-digit "#n" is read to the right variable. A line without "#" comes out of ParseLine untouched.